The data tests each build their own test scaffolding: a temporary data folder, a recording message sink, a clock fixed at 5.3.2004 10:15:30, a factory for program data, and small file helpers. The user tests and the user-file tests carry near-identical copies, and the sequence "register, open, create session lists" is written out by hand several times. Copies like these drift apart, and the clock is never set back between tests. I want one shared fixture that every data test uses, and user tests that are shorter and free of repetition while still checking the same behaviour.

Today TstUsers holds its own QTemporaryDir, RecordingSink and FixedClock. Its fresh() builds a tProgramData on them, sets the data directory and sets SessionStart. It also has files() and touch(). Its init() clears the sink and recreates the folder. TstUserFile has the same three members and a similar fresh(), plus its own read and write helpers. Several user tests repeat the same steps by hand: RegisterUser, set UserName, OpenUser, CreateSessionLists. The same scaffolding therefore lives in two classes, and any fix to one of them has to be made twice.

I will move this into TestSupport.h as a DataFolder struct. It will hold the directory, sink and clock, and offer reset(), path(), fresh(), registered(), files(), read() and write(). Each test class then keeps a single DataFolder member, and its init() calls f.reset(). reset() also sets the clock back to the fixed moment, which the current init() does not do. That way a test that moves the clock cannot leak into the next one. Since reset() clears sink.entries directly, RecordingSink::clear can go. The ProgramData, QDir, QFile and QTemporaryDir includes move into the header together with the code that needs them.

I prefer a member struct to a shared base test class because the test classes are Q_OBJECT types with private slots, and composition keeps that simple. registered() returns null when registration or opening fails, so the caller can write QVERIFY2(d, qPrintable(f.sink.last())) and see why. write() returns a bool instead of calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on, whereas wrapping the call in QVERIFY at the call site stops the test.

While rewriting I will trim the test cases without weakening them. In the unsafe-name table I keep one row per kind of rejection. Only the blank row stays for the missing name, and the backslash, colon, wildcard and angle-bracket cases stay for forbidden characters. "../x" still covers the forward slash, and the tab moves into the loop. The later dot and dotdot rows stay as they are. The files().isEmpty() check goes away, because the check that the whole directory holds no entries already covers it. In the listing test I reuse one program-data object instead of making a second one.

The deletion test needs some care. I will reorder the names to Anna, AnnaTS, Anna_04, Annabell so that names.mid(1) equals what ListUsers is expected to return after Anna is deleted. Each detective is created through its own registered() object, and the deletion runs on a separate fresh one. The loop variable that used to be called f must be renamed to file, because f now names the fixture. QVERIFY2 needs qPrintable(name) now that name is a QString. In longestNameStillWorks, registered() with the 239-character name replaces the hand-written sequence, and f.path builds the expected log file path.

The other data tests have to move to DataFolder as well, starting with the user-file tests, which can also share an empty-summary byte builder. The tests should pin down the same things as before. Registration must create exactly the five files. Duplicates must be refused with the exact message and the mkAchtung kind. Unsafe names must leave the folder empty. Capitalised extensions must still be listed and opened. Deletion must remove exactly Anna's eight files and leave the other three detectives able to open.